When a project's index table lacks a field the record tree relies on (the parent field, the type field, the name, or the configured check field), or a stored value cannot be read, the tree model throws from inside Qt's painting and layout callbacks. Nothing there can handle an exception, so the view breaks instead of showing the project. Such projects should still open with every row shown. The tree should be built from whatever fields exist, and a missing or unreadable value should appear as empty text or an unchecked box.

Today `readNode` reads the key and parent key with `m_records->valueAt`, and `data` calls `valueAt` for the check field and hands display and tooltip text to `cellText`. These run from `rowCount`, `index`, `parent` and `data`, which Qt calls during paint and layout. If `valueAt` throws because the field is missing, or because a blob cannot be read, the exception passes through Qt's own frames. Nothing there catches it, so the view is probably left broken or the program aborts. `recordRow` also indexes `m_nodes` with the index's internal id and never checks that the id is in range.

I want a single private read path, `safeValue(row, field)`, that the model always uses. It returns an empty QVariant for a negative row, an empty field name, a recordset that is missing or closed, or a field the recordset does not have, and it wraps `valueAt` in a catch-all. Checking the fields once in `setDataSet` might seem enough, but a blob read can still fail on a single row, so every call needs the catch. With `safeValue` the check state reads unchecked, display text reads empty, and a missing parent field makes every row top-level. `data` then no longer needs `cellText`, and I still have to check whether anything else calls it. `recordRow` gets a bounds check and returns -1 for an id outside `m_nodes`. That -1 then flows into `safeValue` and reads as empty. The header comment on `setData` should describe the new contract, and `runCommand` needs a catch-all so that a library's own exception type never reaches the event loop.

A test should recreate the index table without Tid, without Pid, without Name, and with a check field that does not exist. Each case runs under QAbstractItemModelTester. It should check the top-level count, the tree shape and the first row's texts, and confirm that nothing throws.